Sequential JPEG decoding makes two passes over every 8×8 block. The Huffman decoder writes the raw coefficients into the block, and then a separate dequantisation step goes back over the same 64 values and multiplies each by its quantiser. On the common path, which uses the generic block decoder together with integer dequantisation and has no coefficient hook, that second pass is wasted work. I want that path to produce dequantised coefficients directly while it decodes. The output must stay identical to today's, clamping included, and every other decoder and dequantiser combination must behave exactly as it does now.

At the moment JpgDecodeBlock zeroes the block, decodes the DC difference into the predictor and stores it in block[0]. It then runs a fast AC loop that keeps the bit buffer and count in locals and stores each value at JpgNaturalOrder[k]. When fewer than 32 bits are held, it hands off to DecodeAcCarefully, which finishes the remaining coefficients while checking the bits at every step. Both paths store the plain decoded value as int16_t. The sequential scan then calls the dispatch's dequantiser on the finished block, which touches all 64 entries again even though most of them are zero.

I'd rather not write a second copy of the block decoder, because the fast loop is subtle and copies would drift apart. Instead I'll make the body a template on a bool Dequantize and put every store through a small inline helper. When the flag is false the helper just casts. When it is true it multiplies by quant[at] and clamps the product to the int16_t range from -32768 to 32767. The clamping has to reproduce what the integer dequantisation does, so I still need to confirm that JpgDequantizeInteger multiplies in int and saturates the same way; that is what the helper's comment assumes. Since the flag is a compile-time constant, the false instantiation should compile down to the same code as today. JpgDecodeBlock keeps its signature and passes a null quant pointer, which the false path never reads. A new exported JpgDecodeBlockDequantized takes the quantiser table.

DecodeAcCarefully has to become a template as well and take quant, because a block can switch to the careful path partway through. If only the fast loop multiplied, the tail coefficients would stay raw. The predictor itself must keep the undequantised DC value, because the next block's difference is added to it. Only block[0] receives the scaled value. The quantiser is indexed by natural position, the same at used for the store, so the table has to be in natural order. I'll check that sc.quant->values is stored that way.

In the scan loop, the fused path applies only when no hook wants the raw coefficients and the dispatch pair is exactly JpgDecodeBlock with JpgDequantizeInteger. Any SIMD or alternative decoder, or a float dequantiser, keeps running as two separate steps. The comparison uses function pointers, so it needs the real function addresses in the dispatch. When the fused call succeeds the loop continues and skips the later dequant call for that block. Error returns below zero propagate as before. The header gains a declaration for the new function.

Edge cases include a block that ends early with EOB, where the untouched entries stay zero and zero times any quantiser is zero, so skipping them is correct. Large coefficients combined with large quantisers can overflow int16, and the clamp covers that. Errors partway through a block leave some entries already dequantised, but the error path discards the block anyway.

A test should decode a set of baseline images both ways and require identical coefficient buffers and pixels. That set should include streams that force the careful path near markers and the end of data, a quant table with large entries to exercise the clamp, and restart intervals. It should also confirm that with a coefficient hook installed the hook still sees raw values.